The preview's photo card shows only a bare light tint when no photo is there. This happens before anything is asked for, while the photo is still loading, and when the request fails. It should show the app's mark in all of these cases, not only while a photo fades in, so the card never looks empty or broken.

In PreviewPhoto::paintEvent the card is filled with the tint and clipped to its shape. The mark is drawn only when m_opacity < 1 and the mark image exists. That condition assumes a photo is on its way and fading in. Probably m_opacity sits at 1 when no picture has arrived, or it is reset in a way that hides the mark, so a card that is loading or whose request failed comes out as just the tint. The opacity alone cannot tell "fading in" apart from "nothing to show". So I widen the condition: draw the mark when m_picture is null or when m_opacity < 1. I keep the check that the mark itself exists. The fitted, centred drawing stays as it is.

A test should grab the card and count non-tint pixels in its middle at three points: before showUrl, while the NetworkImage is still Loading (a delayed 404 holds it there), and after the status turns Failed with picture() null. It should expect the mark at each point.